Drawing the level's tiles and objects has become a hot path when scrolling and zooming, and the band set-up and per-band drawing are heavier than they need to be. For every object, each drawing pays two integer divisions to find the bands it touches. Each band then reaches back into the object list by index, which scatters the reads. The object index already carries its own private fast-division helper. The wanted result is the same picture, drawn in the same order, with cheaper band placement and band drawing, and with one shared way of doing this division across the code.

Today `placeObjectsInBands` makes two passes over `m_objects`. For each object it computes the first band as `max(y, 0) / bandHeight` and the last band as the lower of `(min(y + height_of_rect, height) - 1) / bandHeight` and `bands - 1`. It counts these into `m_bandFirst`, then fills `m_bandObjects` with object indices. `drawTiles` walks each band's range and looks up `m_objects[m_bandObjects[k]]` before calling `drawObject`. That costs two hardware divisions per object per drawing. Band drawing also hops around `m_objects`, and several worker threads do this at the same time.

The object index is being moved onto a shared divider from `Divider.h`. That divider is built once from a 32-bit divisor and called on a 32-bit value. I want the renderer to use the same helper instead of a second hand-rolled reciprocal. The band height is fixed for the whole placement, so I build one divider before the loop. I still need to confirm that the helper gives exact quotients over every row value a surface can have, because band membership must match plain division.

The divider works on unsigned values, so every input has to be clamped first. The top is already clamped at zero. The bottom minus one can go negative for an object that ends at or above row zero, so I clamp it at zero too. I also build the divider from `max(bandHeight, 1)` so a zero height cannot reach it. For the band contents, I store copies of `DrawnObject` in `m_bandObjects` rather than indices. Each band then reads a contiguous run in drawing order. Storing pointers was the other option, but pointers would keep the scattered reads. The cost is more memory for objects that span several bands, which seems acceptable given how small the entries probably are. The header's member type changes to match, and the comment should say these are copies.

A test should check that each object lands in exactly the bands that plain division gives. It should cover objects straddling band edges, objects starting above the surface, objects reaching past its bottom, and the last band's clamp to `bands - 1`. It should also check that order within each band still follows list order, and that a rendered image is identical before and after the change.